When the settings file can be read but not written, the program only finds out at exit, when the save fails. By then the engineer may have changed tables for nothing. A damaged file is also copied aside even when the exit could never overwrite it. Two starts in the same second can collide on a copy's name. Half-made copies left by a killed start stay as hidden temporaries. The file's status should be stated at start, copies should never overwrite one another, and leftovers should be cleaned up.

At present the header says that when neither the user's file nor a copy of it can be had, the program folder's file is used, and its save at exit fails with a message. So a file that cannot be written surfaces only at the end. KeepDamagedSettings picks the first free name, checking with symlink_status, and then writes it with CopyFileWhole. That leaves a window in which another start in the same second takes the same name and one copy replaces the other. It also clears leftover temporaries inside itself, so they are only removed when a damaged file happens to be found. I want to move that cleanup into its own call, RemoveLeftoverSettingsCopies, which StartTalvo makes right after choosing IniPath. I want a notWritable flag on DamagedCopy, so the startup can say that no copy was made because none is needed: the file cannot be written, and the exit leaves it alone.

Beyond the header, the copy moves to a free-name writer that never takes a name held by someone else and reports a same-bytes copy as the earlier one. The doc comments must say this: a name taken meanwhile sends the copy to the next name, and a concurrent copy of the same bytes is named rather than made again. Tests should pin down several things. Two copies made in the same second both survive. Identical content yields one copy. Temporaries whose process still lives are kept, and those of dead processes are removed. A read-only file yields notWritable with the error set and no copy.